When the simulator runs with its window and either the control API or the JSON log is switched on, the window still reads its own event broker and handles settings changes and clears alone. The application core never sees those events, so the API and the log miss what the window does. The window and the core should share one view of events, link changes and clears.

Today TMainForm::OnBrokerEvent pulls each Event straight off ToWindowBroker and runs the window's handlers and every send row's handlers on it. PreferencesMenuItemClick posts CommSettings to ToThreadBroker directly, and ClearReceivedButtonClick clears only the window's own list. With an AppCore in the picture, that means two readers would race for one broker, and the core's state would drift from the window's. So the core has to be the single reader. The window's broker slot forwards to the core, and the core hands each event back through a dispatch step split out of OnBrokerEvent. Link changes, reply actions and clears go through the core too.

I keep the old direct path whenever no core is attached, because plain window runs should not change. AttachCore sets up the listener callbacks. Those cover events, link change, cleared messages, and row refresh, error and settings reload. It also points each send row at the core's runs. It must be called once, before the window shows.

A test should check two things. Each event reaches the window exactly once with a core attached. A clear, whether it starts from the core or from the button, empties the list.